The code-page conversions know only a handful of numbers. Callers pass 0, 1 or 3 for the system code page, 20127 for ASCII, 2859x for ISO-8859-x, and 950, 866 and the like. Today those come back empty. Legacy text must also read and write the euro sign as a lone 0x80, the way Windows does. These conversions should handle the same code pages Windows callers already use.

Today the header documents a small mapping. 936 is the legacy code page, with GB18030 bytes. 65001 is UTF-8, and 1200 and 1201 are UTF-16LE and UTF-16BE. Any other number n becomes the charset "CP<n>". That mapping treats 0 as unknown, even though Windows code passes 0, 1 or 3 to mean "the system's own" code page. Names like ISO-8859-x, US-ASCII and UTF-32 are probably not reachable through "CP<n>" either. I want an explicit mapping by Windows number: 0, 1 and 3 alias the legacy page, plus 12000/12001, 20127, 2859x, 54936, and the Windows and DOS pages.

The awkward case is the euro. Plain GB18030, as used for 54936, writes it as A2 E3. Windows 936 reads and writes a lone 0x80 as the euro. So the legacy path needs that special case, and only when 0x80 is not a trail byte of another character. Tests should pin several things. 0x80 after 0x81 still belongs to its character. A euro written as 936 or 0 comes out as 0x80, and as 54936 it comes out as A2 E3. A high byte under 20127 gives a replacement character. 0 now round-trips, so the unknown-code-page test should use -1, 2 and 99999. The header comment must describe all of this.